Settings changes only reach the store when the program exits cleanly, so a crash loses everything the user changed during the session. Each change should be written to the store right away. When the store refuses writes, the user should be told once, with the file involved named, rather than hearing nothing.

Today TGlobalVars loads settings when it is created and saves them only in its destructor. Most setters just assign a member. The backend's writeInt and writeString already call sync and report failure through the status. The problem is that QSettings keeps its first error for good. Once one write fails, every later write looks failed, even after the store becomes writable again. To make each setter write through and report refusals once per episode, I need writes that can recover. So in the backend I keep each QSettings in a unique_ptr and have store return a reference to that pointer. A shared write helper reopens the store when its status is not NoError. The reopened object shares Qt's per-file cache, so any values that failed to write earlier get flushed along with the new one. I also record the file names passed to the constructor and open each scope from them, falling back to the usual Trelwin/Zolt locations when they are empty. A fileName(Scope) virtual, defaulting to empty, lets the refusal message name the file.

TGlobalVars has to move its setters out of line and gain tr() for the message. The master password stays in memory until StoreMasterPW is called. Loading must not write anything back. Tests should check several things. Every setter lands in the file while the object is still alive, and the read should come from a copy of the file, because the process shares the cache. A model with no memory stores its mode as reset. Refused writes, provoked by putting a plain file where the store's folder should be, should show one dialog per episode.